Two comments in the rendering tests no longer read well. The one above the pixel-snapping test opens with a sentence about incremental frames matching a full repaint, which is not what that test checks. The one above the covered-control test runs three lines. Each comment should say briefly and accurately what its test pins down.

The comment above PixelSnapping.APixelsOwnPositionLandsInThatPixelAtEveryScale starts by saying the incremental frame after each change must equal a full repaint. That sentence probably belongs with an incremental-render test, and here it misleads anyone reading the loop over scales 1.0 to 2.0. The rest of that comment explains the fractional-scale point, but with asides about pointers and snapped edges and about the conversion landing a hair short. I am dropping the stray sentence and keeping one line: a position computed from a device pixel comes back to that pixel at fractional scales too.

The comment above RenderCovered repeats most of what the long test name already says. I am cutting it to one line that keeps the two claims: what a later control covers entirely is left out, and a pixel column that is left still shows. This also drops the lines about a control filling its whole box and about uncovering a control repainting it. Only comments change, so test behaviour stays the same and no new test is needed. The shared test helpers being tidied alongside this need nothing from this file.